The recent-captures drawer runs its background work (thumbnail loading and reading a capture for the clipboard) through Qt Concurrent futures and continuations. That ties the drawer to that module, and how those continuations behave when a tile or the drawer goes away mid-load depends on the Qt version. Shutdown is also fragile: if the drawer is destroyed after the application object, it still tries to delete its panel widget. The drawer should load thumbnails and copy captures as it does today, never touch a tile that no longer exists, and tear down cleanly at exit.

Today `loadThumbnails` starts one job per tile with `QtConcurrent::run(&m_loader, ...)`, which returns the optional thumbnail, and chains `.then(tile, ...)` to apply it on the main thread. `copy` does the same with `readForClipboard` and a `.then(this, ...)` continuation. The worker checks the shared `closed` flag, so once the drawer is closing it skips the disk read. The destructor sets that flag, waits on `m_loader`, and then always deletes `m_panel`.

Two things bother me. First, Qt Concurrent is the only reason this code includes `<QtConcurrent>`. The work itself is just "run on `m_loader`, hand a result back to the GUI thread", and `QThreadPool::start` plus a queued `QMetaObject::invokeMethod` does that without futures. Relying on `.then(context)` to drop results when its context object dies is exactly the kind of lifetime behaviour I would rather make explicit. Second, the destructor can run after the application has been torn down, and deleting widgets at that point is not allowed. I will guard the `delete m_panel` with `QCoreApplication::closingDown()`. In that case the panel is deliberately left alone because nothing can clean it up properly anyway.

For thumbnails I do not want the tile as the context. Tiles come and go when the drawer is rebuilt, while the drawer outlives every one of them. So each worker captures `this`, a `QPointer<CaptureTile>` to its tile, the URL, the box, the ratio and the shared `remaining` counter. It computes the thumbnail, or `std::nullopt` if `*closed` is set, and posts a lambda to `this`. Because the call comes from a pool thread and the receiver lives on the main thread, it is queued. On the main thread the lambda returns early if the `QPointer` is null, and otherwise sets the thumbnail (or the empty placeholder) and decrements `remaining`, emitting `thumbnailsLoaded` at zero as before. Posting to `this` is sound because the destructor waits for the pool before the object is gone, and Qt discards queued calls addressed to a destroyed receiver.

`copy` gets the same treatment. The worker reads the capture, moves the optional `ClipboardImage` into the posted lambda, and the main-thread part stays the same. It shows the failure toast, or builds the `QMimeData` with PNG, optional TIFF and image data and then toasts success. `tr` is a static member, so calling it there without capturing `this` is fine, and the screen is still held as a `QPointer`.

While touching this I also notice that the title string and its font parameters are duplicated between `prepare()`, which builds and throws away a label only to warm up the emoji font lookup, and `build()`. A small helper that builds the title label keeps the two from drifting. If they diverged, the warm-up would look up a different font and stop doing its job. It uses `QCoreApplication::translate` with the "RecentDrawer" context so the translation key stays the same.

A test should check these cases. Deleting a tile, or rebuilding the drawer, while its thumbnail is still loading must not crash or write into a dead tile. Destroying the drawer mid-load must let the pool drain and drop any pending results. Normal loading must still emit `thumbnailsLoaded` once after every tile has its thumbnail. `copy` must still put PNG, TIFF when present, and image data on the clipboard and show the right toast on failure. Destroying the drawer after the application object must not try to delete the panel.